A blocked VCI_Transmit on the simulated bus wakes every time the bus thread moves any frame off a queue, often just to find room for one more frame. At high frame rates this burns CPU and causes lock churn. A waiting sender should wake only when there is room worth using. Also, the bus thread should not signal anyone when nobody is waiting.

Right now the bus thread in run() calls m_room.notify_all() whenever advanceLocked reports progress, even if no sender is waiting. SimBus::transmit, when it has taken fewer frames than grant.accepted, does a bare wait_until on m_room. Each notify therefore wakes it to take perhaps one frame, and the loop goes round again. I'll keep a m_txWaiters count under m_mutex so run() notifies only when it is non-zero. The wait in transmit gets a predicate: wake when the channel closes, when the source generation changes, or when the free space, VCISIM_TX_QUEUE_DEPTH minus queue.size(), reaches what it wants. That amount is the smaller of the frames still owed and kRefill (32). I could just lower the notify rate in run() instead, but that would still wake senders with too little room.

The min() matters. A sender owing fewer than 32 frames must not wait for 32 slots it will never use. The deadline still bounds the wait, and close or generation change still releases it. The count has to go up and down around the wait with the lock held. The throughput tool may need to pause briefly after stopping traffic so the last in-flight frame lands. A test should show that a blocked transmit completes, that closing the channel unblocks it, and that a short tail does not stall until the deadline.